Placing or summoning characters has no upper limit today, so a stage with many placed characters, copies or repeated summons can grow its character list without bound. Set-up and summons should stop making characters once the stage is full, and callers should be able to tell when set-up ran out of room.

Today SpawnStageChara returns void and makes the placed character plus all its copies at the cell. The counter goes up by one for each character kept inside the stage. SummonCharas likewise makes a character and its copies at (x, y) and only erases those that land on a blocked place. Neither checks how full the stage already is. I will add a room check, RoomForStageChara, and consult it before each creation. I will change SpawnStageChara to return bool: false when the stage was full before its last copy, so the remaining copies are not made. The caller that loops over placed characters can then probably stop early instead of trying every later entry. SummonCharas keeps its void signature. It simply makes none while the stage is full.

Other work: every call site of SpawnStageChara needs a look, to decide whether to use or ignore the result. The definitions must follow the new contract.

Edge cases: a stage that fills partway through one character's copies should keep the copies already made. A summon into a full stage should create nothing and leave the counter unchanged. Tests should pin down that set-up stops at the limit, that it returns false only when copies were cut off, and that summons at capacity add none.